A V4L2 camera built by CaptureDevice::videoDevice ignores focus and exposure settings. The camera screen sets these modes, but nothing reaches the device's controls. The video device should know which node to configure, so that focus and exposure changes take effect on real webcams.

Today videoDevice builds the CaptureDevice with the id "v4l2:" plus the node, a name, a position, and a factory lambda that captures the node to open a MediaFrameSource. The device object itself keeps nothing of the node outside that lambda and its id. The new configuration code applies focus and exposure through helpers such as applyFocusMode and applyExposureMode, and these return early on an empty node. So a device that never learned its node silently does nothing. Parsing the node back out of the "v4l2:" id would work, but it ties the configuration code to the id format. Recording the node on the device is clearer.

I'll create the shared pointer and call setControlNode(node) before returning it. File devices get no control node, so they stay inert, which is what the camera-screen tests rely on when they use a picture file. A test would probably need a real or fake V4L2 node to check that a mode change reaches the control. At minimum, fileDevice should keep working with no control node.